During a test plan run, an operator who sees a fault on a timed step cannot fail it. Fail is accepted only on judged steps, so the fault can't be recorded. A timed step should be failable with a note, and its countdown should stop while the note is being typed.

Today `fail()` in the runner returns false unless the state is Judging, so a timed step in Showing cannot be failed: unless the operator goes back or stops, it runs out its time and ends as Shown. Writing a note takes a while. If the clock kept running, `poll()` would see `remainingMs()` reach zero and record Shown before the operator presses Return. I want `fail()` to accept Showing as well. I also want a hold that freezes the step's time: store `held_` and `heldAt_`, and have `remainingMs()` measure up to `heldAt_` while held. On release I move `shownAt_` forward by the held span, so the count resumes where it stopped rather than jumping. Simply ignoring the timer while the note row is open would lose that continuity.

Edge cases: `shown()`, `back()` and `fail()` must all clear `held_` so a stale hold never carries into another step. Holding twice should not reset `heldAt_`. On the form side, Fail holds the step, and closing the note without failing releases it. A test should check that F on a timed step opens the note and stops the countdown, and that the step ends as failed.